The start panel decodes the badge and tree pictures when it is built, even when the layout then hides them for lack of room. That wastes startup time and memory. A picture that gives way should never be decoded. A picture that stays should show at its full size.

Right now CreateStartPanel sets the pixmaps on Picture6 and picTree as soon as it creates them. LayOutStartPanel then sizes each one with adjustSize, which depends on the pixmap already being set. Only after that does it decide whether the picture fits. A hidden picture has therefore been decoded for nothing. My fix is to size each label from UiPictureSize, which gives the size without decoding. I then run the same fit checks as before. Only once Picture6 or picTree is known to stay visible do I set its pixmap. I still can't clear a pixmap on a later layout pass that hides a picture, so that needs a look.

In the start panel fit test, I extend the existing parametrised case. It checks that each picture's pixmap is null exactly when the picture is hidden. When a picture is shown, the test checks that the label's size equals its pixmap's size. That confirms the up-front size from UiPictureSize matches the decoded picture, so nothing gets cropped or stretched.